This test source is not clean under the project's clang-format configuration. Some trailing comments carry padding the formatter does not want, and a couple of long expressions break where the formatter would break them differently. Running the formatter as-is would also pull apart the compact opcode switch tables, which list several case labels per line, into long columns that are much harder to scan. The wanted outcome is a file that passes a format check with no effect on behaviour or test results, while keeping those switch tables in their current dense, readable layout.

The file has two kinds of formatting drift. The first is ordinary: the `branch_ref` fields `target` and `literal` pad their trailing comments to a column the formatter would not choose. In `same_run`, the last two `last_slow_addr`/`last_slow_value` comparisons sit on separate lines although, joined, they fit within the configured column limit. The `ADD_FAILURE()` stream in `run_module` breaks before `":"` where the formatter would keep it with `s.start`. These just need to match the formatter's output, so I let clang-format rewrite them and accept whatever it produces.

The second kind is the switch tables in `memory_use`, `is_branch`, and the displacement patching inside `generator`. They pack many `case K_...:` labels onto one line, grouped by meaning: all the stores, all the conditional branches, and so on. clang-format puts each case label on its own line, which would turn `memory_use` into a very long column and lose the grouping, which is the point of the layout. Tuning the configuration does not help. The short-case option keeps a single label and its statement together, but it does not allow several labels on one line. So I bracket each of these switches with `// clang-format off` and `// clang-format on`.

I keep the disabled regions as narrow as possible, just the switch statement in each case, and not whole functions. In `memory_use` the region ends before `return u;`. In `is_branch` it ends after the switch and before the closing brace. In the patching loop it covers only the switch, so the following `if` that pushes into `entry_points` and everything else in the loop stay under the formatter. That way new code written next to these tables still gets formatted, and only the hand-laid-out tables are left alone.

Nothing here changes meaning. Comments, line breaks and whitespace inside an expression are the only edits, so the branch-displacement arithmetic, the literal updates for `K_BRAF`/`K_BSRF` and the indirect forms, and the comparison in `same_run` all behave exactly as before. The other sources in the tree get the same formatter pass: long `memcpy` calls and `for` bodies are rewrapped, and comment padding is fixed in the NVRAM constants and the decoder-test maps. The one-line slow-path bus callbacks in the test support code are probably better split into small helpers than rewrapped, since each one repeats the same counting.

A new unit test is not the right check for this. The check is that a dry-run format check with errors enabled reports nothing for this file. Running the formatter a second time should also change nothing, which shows the off/on regions are well placed and the surrounding code is already in its final form. The existing comparison tests, which run sequences through both the interpreter and the compiled path and compare state, slow-access counts and the last slow address and value, should then pass exactly as before. That shows the reformatting left behaviour untouched.